When ratings are saved for many photos in a row, each write lists the photo's folder again to find its sidecar and clean up our stale temporary files. With large folders or batch edits this repeats the same costly directory scan. A folder should be scanned once while writes keep following one another, without giving up the stale-temporary cleanup.

Today writePending takes one pending rating off m_pending and writes it on the SerialFileWriter's thread. From its name, each write probably lists the photo's folder on its own. Drains come in bursts, so the same folder gets listed once per photo. My plan is to keep a FolderIndexes map (folder to SidecarIndex) in m_drainFolders. Only the writer thread touches it, so m_mutex does not need to guard it. I add a static writeRatingNow that takes that map, plus a folderIndex helper. The helper lists a folder and sweeps its stale temporaries the first time the folder is seen, then stores the result. When the writer creates a new sidecar, it has to add that sidecar to the cached index, or a later write in the same burst would not find it.

I also have to empty m_drainFolders once nothing is pending. Without that, an index goes stale between bursts, for example after files change outside the app. That clearing lives in the implementation, which I still need to update. Tests should check three things: a sidecar created early in a burst is found by a later write to the same folder, stale temporaries are still swept, and after the queue goes empty the folder is listed again.